Loading a product checks the command file's contents but not whether the chip programmer or the module files folders it names exist on this PC. A run then stops partway. Loading should report each missing one as a problem at its command-file line.

Today LoadManfProduct reports format problems, such as a missing model number or a module entry with a source folder but no destination drive, each with its line. It never asks the file system whether m.sProgrammer or a module entry's sModuleFilesSrcFullPath exists, so that only surfaces at run time. I add checks after parsing: the programmer must be a regular file and each named source folder must be a directory. Each failure goes into r.problems, located with ini.lineOf on Programmer/ProgCommand or ModuleFiles_N/SourceFolder. I use the error_code overloads so a bad path yields a reported problem instead of an exception. Empty paths are skipped because entries that name nothing are fine.

In the tests, the "module entry without drive" case probably resolves SourceFolder=audio to a folder that is absent. That would now add a second problem, so I point it at "/" to keep only the drive error on line 3. A new case pins a nonexistent programmer and a missing audio folder to lines 2 and 7.